Refreshing the hosts file from the host database is heavier than it needs to be. A database can hold around a million hosts. Today the refresh holds every host, and the whole file, as UTF-16 text, then turns it all back into the file's 8-bit form when it writes. That costs memory and time for every line.

The refresh should work in the bytes the file actually holds. The result must not change: the same added lines in query order, the same case-insensitive matching against hosts already present, the same skipping of unwritable hosts, and no rewrite when nothing changes.

Today the file comes in as a QString from getHostsFile, and PresentHosts is built over that UTF-16 text. The database thread calls FieldAsString for every row and copies it into TextBlocks, large QString blocks that never move. Each batch carries views into those blocks plus their keys. addMissingHosts then checks isWritableHost and present.contains, appends BlockLinePrefix, the host and CR LF into another TextBlocks, and hands everything to setHostsFile as QStringView parts. So every host is widened to two bytes per character, copied at least twice, and presumably narrowed again on the way to disk.

I want the pipeline in bytes from end to end. The file is read with getHostsFileBytes, and PresentHosts is built over a QByteArrayView. Its keys become byte views with a hash and an ascii flag, so plain ASCII hosts can take the fast comparison path. The reader thread does more of the work. For each row it builds the finished block line straight into the batch's QByteArray and records a small Row with the hash, offsets and ascii flag. The offsets are qint32 because many Rows may wait in the queue. They fit because a batch ends at BatchSize rows or once its lines reach BatchBytes, which is 1 << 20. The last line can overshoot that limit, but the total stays far below 2 GiB.

I could keep a byte version of TextBlocks and copy missing lines into it, but that is one more copy per line. Instead, keepMissingLines compacts the missing lines to the front of the batch's own buffer with memmove. It inserts key views that point at their new place, shrinks the array, and moves the QByteArray into the vector of kept blocks. Moving and shrinking leave the bytes where they are, so the inserted views stay valid.

The compaction only writes at offsets from `kept` onward, and every key already inserted lies before `kept`, so earlier keys are never overwritten. Rows that cannot be written still get a Row whose lineStart is -1. That keeps the row counter, the progress throttle and the hash prefetch in step with the query.

Several edge cases need care. Hosts beyond ASCII must be judged on the characters the row holds, including the undecoded-byte check that only the QStringView form of isWritableHost performs. Those hosts are then encoded with systemtext::encode into a local buffer, and appendLine copies them before that buffer goes away. ASCII hosts are judged directly on the UTF-8 view. Both views are cut at the first NUL, matching how the toolkit reads a text column. keyStart is computed from key.text.data() minus host.data(), so keyOf must return a view inside the host it was given; that needs a look. Duplicates inside the database, across batches, are still caught because every inserted key goes into the set.

Other code has to change along with this. The header gains BlockLinePrefixBytes and getHostsFileBytes, setHostsFile takes byte parts, and PresentHosts gets its byte constructor and the ascii flag. writeAtomically writes a vector of parts and still fires the afterHalfWritten test hook at half of the total, even when the half falls inside a part. isWritableHost has to accept byte views, and case folding has to work on bytes.

Tests should show that the written file matches the earlier output byte for byte. They need to cover mixed-case hosts already in the file, non-ASCII hosts, and hosts with line ends or only blanks, which must be dropped. They also need NUL-truncated fields, duplicates split across batches, and batches ended by byte size because of long hosts. Finally, they should check that nothing is written when no lines are added and the file is already as written, and that the half-write hook fires exactly once.